The protocol header comment no longer says everything a client writer or maintainer needs. It does not require exactly one encoding per message, so it is silent on flag values other than 0 or 1 and on a null object that carries an interface name. Its list of malformed frames leaves out oversized array counts and array bounds beyond 32 bits. It does not say that EncodeFrame checks nothing, what decode errors look like, how FrameReader must be driven, or where the codec and the client-facing protocol description live. The header should state all of this precisely.

Today the header describes the field encodings and lists the conditions that make a frame malformed: an oversized frame, a count that runs past the end, nesting deeper than kMaxNesting, an unknown message type or VARTYPE, and trailing bytes. It says nothing about canonical form. A flag byte of 2, or a null VT_DISPATCH handle followed by a non-empty interface name, is therefore not clearly excluded, and two byte strings can decode to the same message. I want the comment to state that every message has exactly one encoding: flags are exactly 0 or 1, and a null object names no interface. Breaking either rule should close the connection like any other malformed frame. The list should also gain array counts above SafeArray::kMaxElements and array bounds beyond 32 bits, since those are limits the decoder has to apply anyway. I still need to check that the decoder and variant codec really reject all of these. If they don't, they have to change alongside this, or the header would promise more than the code does.

EncodeFrame's comment says that a non-handle VT_DISPATCH is encoded as handle 0, but not that nothing else is validated. A reply carrying a method's return value can exceed kMaxFrameBytes or kMaxNesting, and the peer would then drop the connection. Rather than give EncodeFrame a checking API, I'll document the contract: the caller compares frame.size() - 4 with kMaxFrameBytes and sends an error reply instead of the frame. I'll also note that the frame is built in one allocation. Where the server sends replies probably needs a look, to confirm it does this comparison.

For DecodePayload I'll show the error format through an example ("frame truncated in Invoke.args[2]"), so readers know errors name both the reason and the field. For FrameReader, the current comment gives the bad length prefix (0 or above kMaxFrameBytes) but not when it is reported, or whether the error persists. I'll say it is reported as soon as the four prefix bytes arrive and stays an error on every later call. I'll also state the usage rule: after each Feed, call Next until it returns nullopt, so the reader holds at most one incomplete frame. I'll add pointers to encoding.h, variant_codec.h, messages.cpp and docs/wire-protocol.md. The Message alias only gets rewrapped.

Tests should pin down the documented behaviour. A flag of 2 is rejected. A null handle with a non-empty name is rejected. A count of kMaxElements + 1 is rejected. Out-of-range bounds are rejected. A truncated Invoke produces an error naming the field. A bad length prefix fails immediately and again on a second Next. And a round trip of each message type gives back identical bytes.